Loading a side log is slower than it needs to be on large files. Before storing anything, the reader reads the whole file once just to count the "$GPRMC" lines, but the loader only needs to know whether there is at least one. The record pass then spends time allocating a fresh string for every converted number and coordinate, and searching commas one call at a time. Loading should get faster on big logs. What is stored and which files load must not change: no qualifying GPS line means nothing is stored, G-sensor lines included.

Today `LogReader::Run` makes two full passes over the source. The census lambda `countLine` increments `census` for every line longer than 10 characters that starts with "$GPRMC". The source is read to its end, `splitter_.Finish` delivers any trailing line, and the total goes into `result.CensusCount`. As far as I can tell, the only use of that number is the test against 0: it decides whether the record pass runs and whether `LastReadoutSec` is set to 0. So the census reads the whole file to produce a count nobody needs beyond "at least one".

I want the census to stop at the first qualifying line. For that the stop has to reach all the way back to the reader loop. `countLine` returns `census == 0`. `LineSplitter::Feed` passes a false return on and returns false itself. The piece callback in `Source::Pass` returns what `Feed` returns, and `Pass` leaves its read loop when `onPiece` is false. That early stop has to count as a successful read, returning true. Otherwise `censusRead` would be false and the log would be rejected. `Finish` should run only when the census is still 0. After an early stop, the census has its answer, and counting more is pointless. Both passes call `splitter_.Reset()` first, so whatever state the census leaves behind does not leak into the record pass. Since a count no longer exists, I am replacing `CensusCount` with a bool, `CensusFoundGps`. Its callers need updating: the fuzzer's invariant and the `LogReaderTest` expectations. The record pass keeps its lambda, which returns void, so `Feed` treats it as always continuing.

For number text, `AssignNumber` and `ConvertCoordinate` each build a new `std::string` from `GeneralNumberText`. I plan to use an overload that writes into a caller's string. `AssignNumber` then writes straight into the slot it fills. A coordinate's text is longer than a short-string buffer holds, so `ConvertCoordinate` gets a `thread_local` buffer that keeps its capacity from slot to slot. The rest of that function only calls `find` and reads the text, so reusing the buffer is fine.

In `StoreLine`, the first ten commas are currently found with one `find` per comma. The fields are only a few characters wide, so a plain index loop over `record` does the same job with less overhead. It must still stop at ten, and it must store `at + 1` exactly as before, so that short records leave `count` below ten in the same way.

The tests should pin down a few things. A log with one qualifying line plus a file that continues afterwards still reports `CensusFoundGps` and stores every record. A log with only a shifted "x$GPRMC" line, or with only G-sensor lines, reports false and stores nothing. A final GPS line without a line break is still found by the census through `Finish`.